The large-payload test for mksetup builds its 1.2 GB sparse files, and reads their trailing bytes back, with private helpers that live in its own anonymous namespace. We now want an end-to-end setupwalk test that installs such a payload through setup.exe and checks both files arrive whole, with the right size and the marker at the end. That test needs the same way of making and checking sparse files. Today the only copy is locked inside the mksetup test, so the second suite would have to duplicate it.

Today the mksetup large-payload test defines two local helpers. WriteSparse creates an empty file through ScratchDir::Write, calls fs::resize_file to kBigSize minus the marker length, then appends the marker in binary append mode, so the file ends in known bytes. Tail opens a file, seeks n bytes back from the end and reads those n bytes into a string. WriteSparse reads kBigSize directly from the file-level constant rather than taking a size argument, so it cannot serve any other caller.

The setupwalk EndToEnd suite is getting a disabled, separately-run test that stages two 1.2 GB files with the markers "end of one" and "end of two". It builds them with mksetup using --method rle and installs through setup.exe. It then checks file_size and the last ten bytes of each installed copy. It needs exactly these two operations. Copying them into that suite would leave two versions that could drift apart, so I am moving them into a shared testsupport header, SparseFiles.h, next to ScratchDir.h. The writer takes the size as an explicit parameter, WriteSparseFile(path, size, marker). The reader becomes TailOf. Here the mksetup test keeps its kBigSize constant and simply passes it, and the <fstream> include goes away because the file no longer does any stream work itself.

The behaviour has to stay the same. The file's total length must equal the requested size, so the resize must subtract the marker length before the append. The append must be binary so line endings are not translated on Windows. The tail read must seek relative to the end with a signed offset. A marker longer than the size would be a misuse, and I won't add handling for it. The implementation file also needs wiring into whatever testsupport build target both test binaries link against. That still needs checking in the build files.

Nothing new needs testing in the helper itself. The existing mksetup test asserting kBigSize and the ten-byte markers after extraction already pins its behaviour, and the new setupwalk test exercises it the same way on installed files.